When the answer string and the answer key differ in length, the grading error always says "characters" and "questions". So a one-question paper or a one-character answer gets text like "1 characters" or "1 questions". The message should use the singular for a count of one, the same way other count messages in the app are meant to read.

Right now gradeAnswers builds its mismatch error from a fixed template. It drops answers.size() and key.size() into "%1 characters" and "%2 questions", so a count of one comes out plural. The same flaw was in other messages, such as the draw-count error and the command-line argument count. The app already has a shared count helper in app/counttext.h, and other places are moving to countText. So I would use it here too rather than add a local ternary on each size. I would move the nouns out of the template and pass countText(answers.size(), "character") and countText(key.size(), "question") as the two arguments. One multi-argument arg() call also keeps a count's text from being read as a placeholder.

The rest of the sentence stays as it is, including the hint about "-" for write-ins. A test should check the exact message when both counts are one, when both are above one, and when they are mixed, such as one answer for a two-question key. That last case shows each noun picks its own number. Zero should probably read as plural, but I need to check what countText does for zero before asserting it.